Placing captions from a large text input is slower than it needs to be. A very long line is still scanned byte by byte to its end, even though only its first part can ever become a caption. Once the last free cell has a full line, the placer keeps reading instead of finishing. The placer also tracks CR LF against LF CR across calls, although empty lines never take a cell, so that distinction changes nothing in the result. Captions should come out exactly as they do now, while long lines and large inputs cost little more than reading them.

Today `place` walks the bytes. On a CR or LF it uses `afterCarriageReturn_` to treat CR LF as one line end and LF CR as two, and calls `endLine` for each. For the text of a line it finds the stop with `find_first_of` over CR, LF and NUL, and keeps at most `kMaxLineLength - line_.size()` bytes of it. Since empty lines take no cell, the CR LF bookkeeping only decides whether an extra `endLine` runs on an empty line. That is probably a no-op, but I still need to confirm that `endLine` ignores an empty `line_`. If it does, a whole run of line ends can be passed over with a single `endLine`. That also covers a CR at the end of one chunk followed by an LF at the start of the next, so `afterCarriageReturn_` can go, along with its declaration and any resets elsewhere.

For the scan I use three `memchr` calls, one each for CR, LF and NUL. Each later search is bounded by the nearest stop found so far. `memchr` is usually much faster than a general set search, so skipping the unused tail of a long line costs little more than reading it.

I also add an early finish. When `line_` reaches `kMaxLineLength` and `nextCell_ + 1 == cells_.size()`, nothing that follows can change that cell's text. So I end the line at once, and the existing done check can stop the reading. Tests should check that CR LF, LF CR and runs of mixed line ends give the same cells as before, including when a run is split across calls. They should check that a NUL still stops a line. They should also check that a full last line ends placement without waiting for a line end, while the same full line bound for an earlier cell still waits for its line end as before.